When uploading to a device that takes a long time to reply, the tool waits indefinitely if the device loses power mid-wait. Nothing on the wire ever signals the loss, so the upload hangs forever. A dead peer should be detected so the upload fails instead of sitting there.

In upload, the easy handle gets a write callback that echoes the device's response into a ConsoleEcho. When an abandoned flag is present, it also gets a progress callback through abandonTrampoline. The device can legitimately stay quiet for minutes while it processes the upload. A peer that loses power sends no FIN or RST, so the socket stays open and curl waits with no end. A plain low-speed or total timeout would be wrong here. It cannot tell a slow but healthy device from a dead one, and any limit short enough to help would kill real long waits.

TCP keepalive probes can tell the two apart. The peer's stack answers them even while the application is busy. Once the peer is gone, the probes go unanswered and the connection errors out. I enable CURLOPT_TCP_KEEPALIVE, probe after 30 seconds idle, and repeat every 10 seconds. I leave the probe count at the OS default. A test should hold a server connection silent without closing it, then drop it without an RST, and check that upload returns an error instead of blocking.